After a configuration is opened, the main window is only a shell. The tree shows its top-level nodes but no categories, tags or pages. Clicking a tag opens nothing. The OPC connections never start. The totalisation period never runs, so tag icons and the "Fuori linea" status never change. The general options, data reprocessing and OPC menu entries do nothing or almost nothing. Closing the configuration does not release the databases or the tags.

The window needs to load, show and drive the open configuration end to end, and tear it all down cleanly on close.

Today AggiornaTv adds the fixed root nodes (Tag, Pagine, PagineMensili, UdM, Categorie, Schedule) and nothing under them. AggiornaIconeTag only sets the status panel from a flag that is always false. ApriConfigurazione copies the template databases and then reads the totalisation period only to discard it. It never creates the data environment, opens the measurement database, loads the tags or starts the OPC form. The PeriodoTot signals are never connected. mnuConfElaborazioneDati_Click, mnuConfOPC_Click and m_PeriodoTot_Schedule are empty, and m_PeriodoTot_Totalizzo only toggles its guard.

The whole gap is in this window's wiring. For opening, I'll follow the numbered steps already in the comments. Step 3 creates frmOPC and calls Form_Load. Steps 6 and 7 build the DataEnvironment and the Dati database into dataStore(), and the password table comes from the data component. Step 9 opens the recordsets the editors keep open. Step 10 loads every tag record into oTags(). Step 11 sets oPeriodoTot().Intervallo and enables the period before AbilitaTag runs, so the recorder is ticking before the tags are.

The tree is filled from rsCategorieOrdinate and rsPagineVisualizzazione, with each page added under both Pagine and PagineMensili. Each tag goes under its category. A tag whose category is missing raises error 3021 rather than being dropped silently. The icon refresh runs on every Aggiornamento tick, so I keep a vector of tag/node pairs instead of walking the tree each time. The icon name is stored in a user role, and an item is touched only when that name changes.

Several pieces of work belong elsewhere: recomputing a tag's totals, running the schedule every minute, and filling a page's report table. Rather than link them into this file, I expose setters and keep std::function members that are simply skipped while unset. That keeps frmMain testable without them. The Pagine branch currently pairs setOverrideCursor with restoreOverrideCursor by hand. If AggiornaForm or the report fill throws, the cursor stays an hourglass. A small scope-bound WaitCursor fixes that. It takes a flag because the tag branch wants the hourglass only for the graph view. The graph is used only when the "grafico" button is checked and the tag is not virtual; otherwise frmVisualizzaTag opens. An unknown tag key raises error 91. Both new views go into defaultView.

Close order matters. The period is disabled first, then the tags, then the tag node list is cleared before oTags().Clear(), so no tick touches freed tags. frmOPC unloads with scaricaFinestre as its callback and is then deleted. scaricaFinestre must skip the OPC dialog when it closes top-level dialogs. The data environment and database are closed and reset last. Changing the period in the options dialog follows the same stop/restart sequence. Data reprocessing hands frmAttesa a count, a per-index recompute (tags are 1-based, hence index + 1), and the enable/disable functions. Totalizzo yields once per tag through timerService().doEvents() inside its reentrancy guard. The header also needs the new members, the forward declarations for Tag and frmOPC, and the vector include.

Tests should cover these behaviours. Opening a configuration fills the categories, tags and both page branches. The icons map disabled, out-of-line, lower, upper and normal states to blu, rosso, inf, sup and verde, and any out-of-line tag flips the panel text. A missing category or tag key raises its error code. The cursor is restored after an exception in a page view. A virtual tag never opens the graph view. Closing leaves no data environment, database or tags behind, and a nested Totalizzo returns at once.